When line numbers are shown, the gutter keeps its configured width no matter how large the numbers get. In long documents, with a high starting line number, with leading zeros or with a number suffix, the numbers run past the gutter into the border lines and the text. The gutter should grow just enough to fit the widest line number, measured in the gutter's own font, and never shrink below the configured width. Separately, when the view is scrolled very far to the right, the right-margin position can overflow and be drawn in the wrong place. It should then be treated as not visible.

Today `TextAreaRect` and `GutterRect` both read `fSettings.Gutter.GutterWidth` directly, so the gutter is a fixed strip. Nothing relates that width to the line numbers drawn in it. Once the largest number needs more digits, or `ShowLeadingZeros` pads it to `DigitCount`, or a `NumberSuffix` is appended, the text spills over the gutter's right edge. The configured width is only a setting, not a measurement, and that is the root cause.

I'll have one `GutterWidth()` that both rects call, so the text area and the gutter always agree. If `ShowLineNumbers` is off, or no gutter character width has been measured yet, it returns the configured width unchanged. Otherwise it works out the largest number: the last line index (`Lines().Count() - 1`, floored at 0 so an empty document still counts as one line) plus `LineNumberStart()`, in `long long` so a large start value cannot overflow. It counts that number's decimal digits and raises the count to `DigitCount` when leading zeros are on. Numbers of up to three digits are pushed right by an indent of `4 - digits` characters, so the indent counts too. I'll add the suffix length in characters using `utf8::CharCount`, not bytes, because a multi-byte suffix still draws one cell per character. The needed width is the configured width minus `GutterMargin()`, plus characters times the gutter character width, plus a few pixels of clearance for the border lines. I clamp that between the configured width and half of `INT_MAX`, so callers that add insets to it cannot overflow.

I need the character width of the gutter font, not the text font, because the gutter can use its own font. `ComputeMetrics` already switches fonts to measure, so it can also set the gutter font, measure "W" into `fGutterCharWidth`, and then restore the text font as before. Measuring each number with `TextExtent` at every layout query would be more exact for proportional fonts. But this rect is queried constantly, and it would need a surface outside painting. One "W" per character matches how the rest of the view measures cells. I'll also add `SetGutterCharWidth` so tests and callers can set the width without a surface. It returns early when the width is unchanged; otherwise it updates the scroll bars and invalidates, since the text area moves.

Because the width is computed on demand, it follows the line count automatically. When the line count crosses a power of ten, the text area shifts. Whether the scroll bars and caret get refreshed at that point probably depends on existing invalidation on line changes, and that still needs a look.

`RightMarginX` has its own overflow. `(RightMargin - FirstVisibleColumn()) * fCharWidth` is evaluated in `int`, and when scrolled far right the result passes 2^31 and wraps, so a margin far to the left can come out as a valid positive x. I'll do the arithmetic in `int64_t` and return -1 when the result is negative or larger than `INT_MAX`.

Tests should check several things:
- The width stays at the configured value with line numbers off and before any measurement.
- It grows by one character width when the document goes from 9999 to 10000 numbered lines; the indent makes the one-to-four-digit cases equal.
- `LineNumberStart` shifts that boundary.
- Leading zeros with a large `DigitCount` widen it.
- A multi-byte suffix counts as characters.
- `GutterRect` and `TextAreaRect` move together.
- `RightMarginX` returns -1 for a huge `FirstVisibleColumn` instead of a wrapped value.